The start graph draws every curve as if the motor had zero current and zero torque when it is standing still: each polyline begins at the plot's origin and only then climbs to the first sample. That is wrong. At 0 % speed the motor draws its locked-rotor current and gives its locked-rotor torque, reduced by whatever starter is chosen, and the load already demands its breakaway torque. The motor, current and load curves should each start at their real value at standstill, so the picture shows the inrush and starting torque instead of a misleading ramp up from zero.

Today `curve` seeds its polyline with `{frame.x0, frame.y0}` and then adds one point per sample from `StartGraphData`. When `skipBaseline` is set, samples on or below the baseline are dropped, but the seed never is. If the seed is then the only point left, the curve is cleared. So every curve, the load curve included, begins at zero value at zero speed. The samples themselves begin above 0 % speed, and nothing supplies a value for 0 % itself. The origin is just a placeholder.

The data side will compute a standstill `TSpeedPoint` under the starter as it stands before the motor turns. I pass it into `curve` through `graphCurves` and `graphPicture`. Inside `curve`, I plot that point at speed 0 with `plotPoint`, just as the samples are plotted. I considered simply swapping the hard-coded origin for the plotted standstill point, but that would let a current or torque of zero sit on the baseline while the gap rule drops every other such point. Routing the standstill point through the same `add` lambda as the samples keeps one rule. It also gives the right edge cases. A soft starter that stalls, or no starter at all, has zero current and torque at standstill, so the torque curve simply starts at the first sample above the baseline. The load curve takes the standstill point unconditionally.

One behaviour shifts. A current or torque curve used to be drawn whenever a single sample was above the baseline, because the origin made two points. Now a lone point above the baseline, whether the standstill point or one sample, gives an empty curve, since a single point draws no line. The header comment on `graphCurves` has to say "fewer than two points" and describe starting from the standstill values. The callers of `graphPicture` also change: probably the widget that paints the graph, which should pass the computed standstill. That still needs a look.

Tests should pin these cases down. With a standstill current of 450, the current curve's first point must move off the baseline to the plotted 450 value at x0. With zero torque at standstill, the torque curve must lose that point and start at 1 %. A `TSpeedPoint{}` with no motor data must still leave the current and torque curves empty, while the load curve has one point per sample plus the standstill point.